The frames2slx command accepts only BMP frames. Users with PNG frames have to convert them to BMP before they can build an SLX graphic. PNG frames should be accepted too and should stay PNG in the graphic. The command's help text should say how this works, including how the data bitmap is named for a PNG frame.

The frames2slx setup describes itself as building an SLX from BMP frames. Its help says each frame's data bitmap is named base name plus suffix plus .bmp. The positional option's help calls the inputs "frame bitmaps". The frame-copying code in CreateSLXFromFrames is being taught to keep a .png frame as PNG, copying it as .png and naming its data bitmap .png. The GUI form's file filter is also gaining a PNG entry. So this command's description has to stop promising BMP only. I am rewording the description to say "BMP or PNG frames" and to say the data bitmap ends in .png for a .png frame. I am changing the option help to "frame pictures".

I am keeping the positional name FRAME.bmp, since renaming it would change the usage line users see. Nothing in the argument handling needs to change, because ExistingInputFile does not care about the extension. A test should pin down a few things. A mixed PNG/BMP job should write the expected SLX text, with an uppercase .PNG frame copied as lowercase .png. Autogen should then produce a PNG data bitmap for it, and the result should convert to SLP.